On the CPU, quantized matmul and gather_qmm currently copy the activations before the product runs. When x is float32 in a bfloat16 product, or when x is a strided or transposed view, a cast and/or a row-contiguous copy of the whole activation tensor is made first. That costs memory and time for large activations. The CPU path should read x where it lies, in its own element type. Results must stay bit-identical to casting x to bfloat16 first.

Today the CPU entry points take `const T*` activations of the result's element type, laid out row-major. In `qmm_batches`, `ZqRowMajorMatrices<T>` hands each batch matrix to `zorq_qmm_cpu_shared`. The kernel's `stacked_activations` then either uses float rows in place or calls `convert_to_f32`, which walks the matrix as a flat run. `gather_qmm` always makes `astype` plus `zq_matrix_operand` of x before dispatch. So every strided view and every float32-into-bfloat16 call pays for a full materialized copy that the kernel then converts to float again anyway.

Since the kernel already builds a float copy, I can fold the cast and the striding into that read. I'll add strided variants templated on X (the activation type) and T (the result type). They take a row step and a column step (`ZqSteps`). `ZQmvTask` gains a second type parameter defaulting to T, so existing callers stay unchanged.

The bit-exactness edge case is float activations feeding a bfloat16 product. Each value must be rounded to bfloat16 and back before use, because that is what the old cast did. The in-place shortcut may only apply when both X and T are float and the steps are truly row-major. For M of 1 any row step counts as row-major, and for K of 1 any column step. Strided matrices go row by row, with the grain divided by K.

`zq_activation_operand` keeps the GPU path as before and returns x untouched on CPU. Tests should compare the strided and cast-on-read results bit for bit against casting first. They should cover transposed and broadcast x, float32 x with a bfloat16 result, and M=1 and K=1.